The dialog tests under Wine only check what the dialogs say, not how they look. Today they save screenshots for a person to look at, and nothing fails when a control spills out of the dialog, two controls overlap, or a caption is clipped. Every dialog test should check the layout automatically while the fields are filled in, and should fail when it finds any fault. That catches layout regressions in the info, options and about dialogs without anyone reviewing images.

Right now Show in the info dialog test takes an optional screenshot name. ShowsWhatTheFileHolds passes "info" only for the 640-wide case. Inside the robot's callback it reads every field and, when given a name, calls SaveScreenshot before clicking OK. The support header's comment says SaveScreenshot does nothing without an X display, so on a headless run it checks nothing. Even with a display, it yields a PNG that someone has to look at. The options and about tests follow the same pattern.

I'm replacing this with a layout check declared in the support header. It returns one message per fault and an empty vector when the dialog is sound. It covers visible controls lying inside the client area, no overlaps apart from a group box around what it frames, and each caption fitting its control in that control's own font. Measuring in the control's font matters, because the dialog font would give wrong widths. Doing this from the robot thread in the same callback, after the fields are filled and before OK, means captions are checked with their real text. The fault list is a local that the lambda captures by reference, and I compare it with EXPECT_EQ against an empty vector after robot.Finish(). That way a failure prints every message. With the screenshot gone, Show loses its third parameter and the call site simply drops the argument. I need <vector> for this.

The options and about tests change the same way. WritePng and SaveScreenshot leave the header. Every case in the resolution loop now checks the layout, not only one.